The bootstrap replicate test does not really check the refit. It recomputes the refit by calling the same routine the replicate calls, on the same data, and demands exact equality. If that routine were wrong, or were fed the wrong data, the test would still pass. I want the refit checked against figures worked out independently from the simulated cells, in both 'G' and 'T' modes. The rest of the test must stay as strict as it is now: stream order, the smoothed transition model and stream separation. A wrong statistic, stationary vector or null matrix after a replicate should then fail this test.

Today `SimulatesInStreamOrderAndRefits` builds inputs with `make_inputs`, runs a replicate, and checks its simulated draws and the smoothed `TMAT`. For the refit, it calls `chivecfun` on `w.QVEC` and compares the statistic, `PIVEC` and `NULLMAT` to it with `EXPECT_EQ`. That comparison only shows that the replicate passes `QVEC` to `chivecfun` and copies out what comes back. It says nothing about whether the number is the right chi-square for the data just simulated. If `chivecfun` itself or the weights in `QVEC` were wrong, both sides would agree and the test would pass.

To check the refit from outside, I need an expected value that can be worked out without the production fitting code. With the normal parameters `make_inputs` sets now, each simulated value puts soft weight on several cells, and reproducing that by hand would mean rewriting the fit. If I shrink every state's standard deviation far enough, each simulated value weighs only the cell it came from. The refit then reduces to the chi-square of the transitions between the simulated cells. A small helper can compute that from the sequence of states in each replicate. That gives an independent oracle, with no soft weights to recompute.

So I give `make_inputs` an optional `narrow` factor that multiplies both standard-deviation entries, `PARA1(2, c)` and `PARA2(2, c)`, and leaves the means alone. It defaults to 1.0, so every other caller builds exactly the inputs it builds now. This test passes 0.002. The means still differ per column, by 0.25 in `PARA1` and 0.3 in `PARA2`, so with standard deviations in the thousandths any value should be many standard deviations from every other state's mean. I should still confirm that the spacing leaves no cell with weight that shows at the tolerances I choose.

From the replicate I collect each run's cells as `w.ST(r, t)`, for r up to `NREP` and t up to `NTIME`. I pass them to a `hard_fit` helper kept in the testing namespace, which returns a statistic, a `pivec` and a `nullmat`. That helper and its `analysis/hard_fit.hpp` header must exist. It should count transitions and do the chi-square arithmetic directly, never calling `chivecfun`, or the oracle would be circular again.

The comparisons become tolerances instead of exact equality: 1e-9 relative for the statistic, 1e-12 absolute for each of the 4 entries of `PIVEC` and the 16 of `NULLMAT`. The independent arithmetic sums in a different order, and the soft weights are not exactly zero, only negligibly small. I also require the statistic to be positive. Without that, a degenerate replicate whose chi-square is zero on both sides would satisfy the check without testing anything.

Everything else in the test should keep its current checks. That covers the stream-order replay, the smoothed `TMAT` built from `nullmat0` with the zero row made uniform, and the separate-streams check. The simulated values now sit much closer to their means, so I need to make sure nothing later in the test compares simulated values against figures that assumed the old standard deviations. The draws themselves should come out in the same order as before, since narrowing changes the spread of the values, not how many deviates are taken from each stream. The loop over 'G' and 'T' stays, so both modes get the independent check.